The MarksComeFirst detection test borrows its case type from the guessing tests. It should describe its own cases (a name, the raw bytes, the expected text kind) so it stays correct and compiling however that shared guessing type evolves.

MarksComeFirst builds a vector of TGuess values and reads only Name, Bytes and Kind from each one, passing Bytes.data() and its size (cast to int) to DetectTextKind. Tying this test to TGuess couples it to whatever the guessing tests need. If that type gains, loses or changes fields, this test breaks or silently changes meaning, even though it only checks byte-order-mark precedence. I still need to check how TGuess is used elsewhere.

I'll declare a small struct local to the test, TMarkCase, with a const char* Name, a std::string Bytes and a TTextKind Kind, and loop over it by const reference. Bytes has to stay a std::string, not a C string. The UTF-16LE case is built with the s literal and contains embedded zero bytes, so only the string's real size keeps them. The case list, the expected kinds and the assertion message using Name all stay the same. What the test pins down is unchanged: marks decide the kind before any guessing, and unmarked input falls back to tkAnsi or tkUtf16LENoBom.